When a grid cell is open for editing and I type a new value without pressing Enter, then run a new statement, the typed value is lost and never reaches the server. Running a statement should first post whatever is in the open cell, just as if I had confirmed it.

Right now btExecClick in ExecuteCommand calls m_query.checkBrowseMode() before replacing the SQL. That posts a live record's pending edits, or drops them when nothing changed. The text still sitting in an open cell editor has not been written into the model yet, though, so checkBrowseMode sees no change and the typed value disappears when the result is replaced. The fix is to flush the open editor into its record before checkBrowseMode runs. I'll add a commitCellEdit hook on the host, which TFMain implements by delegating to the result grid's new commitOpenEditor. This keeps ExecuteCommand free of widget details, the same way it already reaches the grid through the host for timerLabel and showResultPage. The call has to be harmless when no editor is open.

The test opens a live query, starts editing the nome cell, and selects all of the text. It types "digitado" without pressing Enter, runs "select 1", and commits with the padlock. Then it checks that the server row holds "digitado". That pins down both halves: the editor's text reaches the record before the result is swapped, and it is then posted.